In the exam sheet and enrolment order window, the toolbar never takes focus, so a clerk at the keyboard cannot reach its commands and nothing shows which keys would do them. There is no help from the window. Tab and Enter out of the header fields can close the document with "OK" when the clerk meant to open a row. The first Enter on a freshly opened grid may not open anything. In the result editor the cursor does not land on the score. In orders, a long pass/fail test name widens its column so much that at 1366×768 the columns explaining each applicant's inclusion fall off screen. All of this should work from the keyboard and fit on a common laptop screen.

The window's tests already cover the grid and its row commands, and `renderBoth` builds an order the way an office has it, inline. I need that same order again for the layout check, with or without an exam sheet. So I'll lift it into an `officeOrder(people, sheet)` helper that adds results only when a sheet is given, and have `renderBoth` call it with 16 people. Several new tests also need a sheet or order with a few named applicants and their row IDs. A `documentWithRows` helper returns both, choosing `addResult` or `addListRow` by kind.

The main point of the tests is to drive the window the way a keyboard does. Calling slots directly would prove nothing about shortcut contexts, so a small `press` helper sends a key sequence to whatever `QApplication::focusWidget()` is. `menuKeys` then checks the following for each command: it sits in the actions menu, it is visible, and it carries the expected shortcut (Ctrl+P, F6, F7, F8, Ctrl+Up and Ctrl+Down). The focus must start in the grid, and pressing the key must record the matching call, with the step sign for moves. The row selected is row 1, which can move either way, so both move directions really fire. `menuFollowsTheToolbar` pins down that the menu hides what the toolbar hides for each kind: order commands are hidden in a sheet, and copy is hidden in an order. It also checks that the captions show keys in the manual's words, with "Enter" for edit and arrows for Ctrl+↓.

Opening the menu with Alt and its Cyrillic letter needs raw key events, because `QTest::keyClick` has no Qt::Key for 'Д'. I'll send press and release with the Alt modifier to the focused number box, wait for the menu, then close it with Esc and make sure the window survives. For help, both F1 and the button must open the manual window with no message box. Its browser's fragment must be "exams" or "enrol", and it must actually scroll, which I'll wait for since scrolling to an anchor is deferred. The test requires `ManualPath()` to be non-empty, since without the manual beside the program the check would mean nothing.

The Enter risk comes from default-button behaviour. Tab out of the last header combo ("Вид испытания" for sheets, "Форма обучения" for orders) must land in the grid, and Enter there must open the row rather than press OK. For a sheet, one more Tab reaches `cmdEx`, and Enter must press that button, producing "choose", while the window stays open. `firstEnterOpensTheRow` checks that the grid has focus on open and that a single Enter opens the first row's ID.

For the score, I want the real record editor, so I'll call `WireListWindow`. Because the editor is modal, the work happens in a zero-delay timer: it finds the `frmSD1`, checks that the focus is in the "Оценка" text field, types 85 and presses Ctrl+Enter. If the editor refuses to close, the timer rejects it so the test can fail cleanly instead of hanging. Afterwards the database must hold 85 for that row with the same applicant, and the grid column must show it.

For layout, I'll rename subject 4 to "Основы безопасности жизнедеятельности". Its caption gets " (зачетная система)" appended, and the section must end up narrower than the caption's full width, with the header at least two lines tall. At 1366×768, "Основание зачисления", "Вид финансирования" and "Документ об образовании" must each lie wholly inside the viewport, and the header's total length must not exceed it. Screenshots of the sheet at that size and of the open menu go with the existing renders.